The engine struct carries the whole stereo echo as loose fields: wet, three feedback copies, the left and right delays with their previous values, the sync flag, the two rates and two delay lines. The tremolo's sync mode and rate also sit as public phaser fields, and the engine recomputes them through free helpers and a per-block method. Any code can set one of these values without the values that depend on it. The echo and the tremolo should each own their state and keep it consistent. Parameter handling and tests should reach them through narrow operations, and the sound must not change.

Today the engine holds echoWet, echoFeedback and its L/R copies, echoDelayL/R, echoDelayPrevL/R, echoSync, echoRateL/R and two QuarnelEcho lines. Parameter application writes these fields directly and then calls applyEchoDelay or applyEchoSync. updateTempo calls applyEchoSync when the tempo has changed and echoSync is set, and setSampleRate resets both rates to 0.1. Three reset paths each clear both lines. The tremolo follows the same pattern: phaser.tremoloSync and tremoloRate are public, applyTremoloRate recomputes tremoloInc, and updateTremolo either derives the phase from songPosition or rescales tremoloInc when the tempo changes. This logic is split across the engine, a tempo-sync helper unit and the phaser, and it depends on callers always pairing a field write with the right recompute.

I am gathering the echo into one StereoEcho member with clear, resetRates, setRate, setSync, setFeedback, setWet and followTempo. Its delays are readable through delayLeft, delayPrevLeft and delayRight. Anything that needs the engine's time base gets it as a small EchoTiming built from engineRate and tempo, so the echo does not depend on Engine. The tremolo's state moves into the phaser as private fields behind setTremoloRate, setTremoloSync and followHostTime, and tremoloSyncPower moves with it. I am choosing members over keeping the free helpers because the helpers only exist to keep loose fields in step with each other. As part of this, updateTempo stops touching the tremolo, since renderSynthesis now calls followHostTime.

Behaviour has to match exactly. The synced echo delay must still be 1125 at 120 BPM and 48 kHz. With sync off it must be 1, with a previous value of 0. Sync must still allow a delay of 0, and the free rates must still give 24000 and 48000. Tremolo sync must still clamp to 2 for huge inputs. filterAndEcho probably needs to delegate its per-sample delay ramp to the new type, and the tests should move to the accessors.